Core calls currently depend on a process-wide launch state that each call installs and then restores. The editor then has to reach the running call's prompter through that global. Each session should carry its own state and report channel so calls stop relying on hidden global state.

Today LaunchScope saves the previous state from launch(), clears the profile cache, and installs the given LaunchState via SetLaunchState. On destruction it restores the saved state and clears the cache again. Everything downstream (profile transactions, WriteValue, TrainOrigin, ReadMarkerBitSettings) takes only the exchange or description file path, not the session. The Train code even keeps an InstalledPrompter that forwards to prompter() because the editor outlives calls. This global swapping is fragile. I want profile access to take the LaunchState explicitly, and the state to carry its prompter in a reports pointer set to CallPrompter().

The only duty left for the scope is clearing the cache on both sides, so I am shrinking it to ProfileCacheScope with no state and no stored previous value. Callers in Train, EvaluateOnCore and GenerateOnCore switch to it. PrivateFolder sets state_.reports. The profile helpers and FmExchange take the session. The Sandbox test helper should give its session its scripted prompter. Tests should check that reads and writes use the passed session's files, and that prompts land on the call's recorder without any global launch state installed.